When the MAD-X or TFS export asks where to save, the save dialog opens without any starting place, and the user has to browse back to the lattice's folder every time. The export dialogs should open on the lattice file that was last opened, so its folder is offered by default.

At present MagStructDialogs::saveFile takes only a title, a filter and a default suffix. exportMadxClick and exportTfsClick therefore have no way to hand the dialog a start location, and the dialog opens wherever the platform decides. I am giving the hook a fourth parameter, a preset that may be a file name or a folder. Both export handlers pass m_state.lastOpenedFile converted to a QString. The preset could be empty, for example when nothing was opened yet, so the real dialog has to treat an empty preset as "no start location". That needs a look where the production hook is built.

Changing the signature breaks every lambda that fakes saveFile. The MAD-X test fixture accepts the extra argument and ignores it. This window fixture's fake currently returns an empty QString. It should now record the titles, suffixes and presets it is given and return a configurable saveAnswer, with empty meaning cancel. Tests can then pin down that each export passes the last opened file as the preset, and that cancelling writes nothing.